A CHD v5 header whose compressor list names the same codec in two slots still gets past the header checks and reaches the library. The library keeps one decoder state per codec kind, so it would set that state up twice and free it twice. Such a header should be refused before opening. The refusal should read like the other file-level refusals and say which codec is listed twice, so the user can see what is wrong with the image.

The header check already refuses images that are too short, lack the MComprHD tag, are the wrong version, or have a length other than the v5 header size. After that it reads the hunk size, logical bytes and map offset, but it never looks at the four four-byte compressor fields starting at offset 16. I will add a pass right after the length check that reads each field big-endian and compares it with the fields before it. A zero field means an empty slot, and several empty slots are fine, so only a nonzero repeat counts. The fault message gives the codec as its four raw header bytes, read as text, so it names the codec exactly as the header stores it. I return a file fault, not a geometry fault, because this is a fault in the header's layout and not in the disc's size. It comes before the geometry checks, so an image that has both faults reports the codec first.

In the refusal test I will build the crafted image by copying the first codec field's four bytes into the second slot, at offset 20. The expected text is then built from those same bytes, so the test does not depend on which codec the sample image uses. It should pin the full "failed to open CHD: path: the header lists the codec … twice" message. Whether the sample's first codec is nonzero probably needs a quick check.